When an output is off its line sits at 0 degrees, and on the chart that line does not appear at all. Only the grid line of 0 is visible. A user cannot tell an output that is off from one that is hidden. A series at 0 should be drawn on the plot's bottom row, over the grid line, like any other value. The chart's own tests should check this.

Today PixelY puts the bottom of the range at plot.top() + plot.height(). For a QRect that is one row past plot.bottom(), so a value at y0 lands just outside the plot. The series is clipped to the plot, so it is lost there. The two-pixel line makes it worse: it is stamped at offsets 0 and +1 downward, so both rows fall below the clip. ValueY inverts the same formula and carries the same off-by-one.

I will anchor the mapping on plot.bottom() and shrink the usable height by one (height − 1 − kTopMargin). The top of the range then stays kTopMargin rows below the plot's top, and 0 lands on the last row inside the clip. I prefer this to widening the clip, which would draw series outside the plot frame. ValueY must change in step so that zoom and drag still invert exactly. The 2×2 stamp has to grow upward (0 and −1) so a line on the bottom row keeps both of its rows. In the test, RowOf mirrors the new mapping. It should pin down that RowOf(0) equals plot.bottom(). It should also check that the pixel there changes when PK1 is hidden, which proves the series, not just the grid line, is painted on that row. Then PK1 is shown again so the legend-click part of the test runs as before.